The General options dialog has a few gaps. There is no way to turn desktop notifications on or off for junk being marked, a sign-in expiring or a certificate changing. There is no option to start Tidewell at login. The Start Up page does not say what happens on a desktop that has no system tray. Screen readers announce the "..." browse buttons only as "...", which tells a user who cannot see the button nothing about what it does.

The browseButton helper creates a QToolButton whose text is "..." and which carries the hint only as a tooltip. A screen reader gets no useful name for it. The simplest fix is to set the accessible name from the same hint inside browseButton, so every caller gets it without further changes. The rule arrows elsewhere probably follow the same pattern, reusing the tooltip text.

The Automatic tab holds the manual and sound panels, and it is a natural home for a notifications checkbox, cbNotify. Its tooltip names the action buttons a notification offers and says the tray icon's tip carries the same information either way. The Start Up tab already explains starting hidden into the tray. I am adding a note that on desktops with no tray, Tidewell starts minimised on the taskbar and Hide sends it there too. I am also adding cbStartAtLogin, with a note that login start works through a tidewell.desktop entry in the autostart folder, written or removed when OK is pressed. Both checkboxes use named() so the dialog's load and save code can find them.

Everything else still has to be connected. That means the member declarations in the header, reading and writing the settings, and the code that creates or deletes the autostart file on OK. Notifications already have a D-Bus notifier installed at startup. I need to check that the mnemonics &n and &l do not clash with others on the same page. Tests should cover three things. The browse button's accessible name should equal its hint. Both checkboxes should be found by object name. Toggling start-at-login and pressing OK should create or remove the autostart entry.